Several test files each build their own ClusterResult fixtures by hand. They allocate ClusterSet and MCClusterElem objects with new and clean up through their own wrappers. The synced-output drift test has its own version of this: a non-copyable OneCluster class with a raw pointer, a hand-written destructor and a result() accessor. Other suites repeat the same unique_ptr-with-deleteClusterResult alias and a near-identical makeResult helper. The drift test should build its one-cluster result through the shared test support that the other suites now use. Nothing the tests check should change. This keeps ownership handling in one place and stops the copies from drifting apart.

Today OneCluster in the drift test is a small class. It news up a ClusterResult in a private member and, in the constructor, news a ClusterSet. For each name it inserts an MCClusterElem with id i+1 and the start as a float, and records the start as a double in offsets. Then it inserts the set into the result. The destructor calls Trelis::deleteClusterResult. Copying is deleted because the raw pointer must not be freed twice, and callers reach the result through a result() accessor that returns a const reference.

None of this is specific to drift. The same ownership pattern, a unique_ptr with deleteClusterResult as its deleter, is being pulled into a shared support header. That header offers TrelisTest::Result and TrelisTest::makeResult, which takes a list of clusters, each a vector of (id, name, offset) tuples. The aligner tests and the report tests are moving onto it too. Keeping a private copy here would leave this file as the only place still doing manual new/delete on cluster elements.

So I'll include support/ClusterResults.h and turn OneCluster into a plain struct. The constructor gathers a vector of tuples. For each index it computes id = i + 1, adds (id, names[i], float(starts[i])) and sets offsets[id] = starts[i]. It then assigns TrelisTest::makeResult({members}) to a public result member. That member is initialised as a Result of nullptr with Trelis::deleteClusterResult as its deleter, since a unique_ptr with a function-pointer deleter has no usable default constructor. The struct then needs no destructor and no deleted copy operations: the unique_ptr makes it move-only, and it frees the result by itself. I prefer this to keeping the class and only swapping its internals, because the accessor and the rule-of-three boilerplate existed only to guard the raw pointer.

One edge to check: deleteClusterResult is called only on a non-null pointer the unique_ptr holds, and in the default-member-initialiser case it holds null. Construction always replaces it with makeResult's result, so the initial null should never reach the deleter. Moving from the old pointer to the new one should be fine, and deleteClusterResult need not tolerate null, since a unique_ptr never passes null to its deleter. The offsets map keeps double precision from starts, while the element offset stays a float cast. That is the same split the old code made, so the drift tests see identical inputs.

Every call site changes from cluster.result() or three.result() to *cluster.result or *three.result. That covers the plain and corrected writes, the three-member FLAC case, the refused-drift loop over NaN and 2e5, and the no-decoder branch. writeSyncedClusters still receives a const ClusterResult reference, so its signature is untouched.

No new assertions are needed. The existing tests already pin the behaviour that matters: a member without a drift is copied sample for sample behind its padding, correction puts every click on the reference clock, a drift the clock cannot have is refused for that file alone, and without the media decoder no uncorrected copy is written. Since each of them depends on the cluster having the right ids, names and starts, they should keep passing exactly as before.